The renderer works out the same instant several times over. It computes a Julian day and a set of sky places from the requested time, and tells the chart the moment separately. The `--goto` lookup gets the raw time, longitude and latitude. The `--bodies` listing recomputes the solar system on its own. Nothing guarantees that these agree, and the chart can only say in a comment that the sky it is handed "must belong to" the moment it was given. The time and place should be prepared once, and the frame, the tap lookup, `--goto` and `--bodies` should all read from it. That way the output cannot drift apart and no work is repeated.

Right now `RenderChart` derives `jdUt` with `JulianDayAt(time)` and builds a `SkyPlaces` with `SkyPlacesAt`, taking the observer's longitude and the `precise` choice. It then hands these out piecemeal. `Chart::SetMoment(jdUt)` stores the day. `DrawFrame` and `IdentifyObject` take the sky. `FindSkyTarget` takes the time, longitude and latitude. `FormatBodies` calls `ComputeSolarSystem` itself. On the chart side, `DrawFrame` computes the solar system again from the stored `momentJdUt` and caches it in `bodies`. So one render can compute the planets more than once. The consistency of the whole chain rests on the caller remembering to keep `SetMoment` and the sky in step.

The cause is that "the instant being shown, at this place, at this precision" has no single owner. I want one value type, built from the `SYSTEMTIME`, longitude, latitude and the precise flag, that carries the sky places and the solar-system places together. The chart drops `SetMoment`, `GetMoment`, `momentJdUt` and its cached `bodies`. `DrawFrame` and `IdentifyObject` take the moment. `DrawFrame` then draws bodies from it only when `layers.showSolarSystem` is set. I considered keeping `SetMoment` and just caching more inside the chart. That would leave the sky/time pairing unenforced, and `FormatBodies` and `--goto` would still need their own computation. A separate object passed into every consumer removes that duplication.

In this file, the moment is built once, after `precise` is known, because the sky depends on it. It is also built before `--goto`, so the target search sees the same instant and precision as the frame. `FormatBodies` reads both the bodies and the sky from the moment. That means the listing now describes exactly what the chart drew, not a separate computation. I keep the local `sky` reference in case later code in the function still uses it. The includes for sidereal time and sky places should no longer be needed here. Whether the moment computes bodies eagerly, even with the solar-system layer off, still needs a look. The listing needs them regardless of the layer, and the chart header says a moment without a time draws no solar system, which covers the default-constructed case.

Other callers have to follow. The main window stops building its own sky and calling `SetMoment`. It reads the clock and then updates a moment. The benchmarks replace their sidereal angle with a moment. The precise-frame benchmark now measures drawing an already-prepared moment, not preparing the sky each frame. The layer drawing functions, `FindSkyTarget` and the fuzz targets all need the new signatures. The old `Chart::GetBodies` accessor goes, so anything that used it must take the bodies from the moment instead.

Tests should pin down that output stays the same for a fixed time and place. That covers the rendered image, the `--bodies` text, a tap result, and a `--goto` to a planet, in both ordinary and precise mode. They should also check that turning the solar-system layer off hides the bodies in the frame without breaking `--bodies`. A default moment should draw a frame with no solar system and not fail.